When the database server drops the session while a user is editing an object, such as typing a condition comment, the write fails. The editor then keeps the lost, unsaved edit on screen. The user only hears about the lost connection later and is asked whether to discard changes that no longer exist. After a lost connection, the user should be told once that the connection is back, that the object's unsaved changes are gone, and that the object has been read again. Nothing should be left to confirm.

Today the editor test accepts a messy recovery. After the comment write throws EOracleError, it clears the collected messages and prepares a "Forkast" answer for the discard prompt. Then it calls ShowObject, and only after that does it find "er gjenopprettet" somewhere in the messages. So the viewer still holds "Tapt" and still reports pending changes, even though the transaction they belonged to went with the old backend. I want the viewer to react to the session's reconnect itself. When it shows an object and the reconnect either lost uncommitted work or found pending changes, it should reread the object and say so in one message.

The viewer will listen for the session's Reconnected signal. It has to stay quiet when no object is current, or when it is already rereading. It also stays quiet during EndTransaction, because a reconnect in the middle of a save or rollback belongs to that call's own error path, and answering it twice would duplicate the notice. The reread may be deferred to the event loop, which is why the test must process events before it checks anything.

The test should pin down that, after processEvents, exactly one message holds the full text: the connection was broken and is restored, the changes to the object were not saved and are lost, and the object has been read again. The comment field must no longer read "Tapt", and HasPendingChanges must be false. ShowObject must then ask nothing. Roles and schema must survive the reconnect, and a later edit must still save. The search-window test needs the same one-message behaviour across several sessions.